Printing the result sheet only asks for a printer or PDF path, so the user cannot fill in the sheet header before printing. The Drucken button should first open an editable header window, and that window needs to be a window of the Lastaro3D program like the parapet and wind zone map windows, so it is listed, found and closed with the others.

The program entry for Lastaro3D gives a lambda that lists the top-level widgets belonging to the main form: the TForm1 itself, its attika() window and its karte() window. The framework probably uses this list to find and handle every window of the program, for example in project steps. The form now owns a third secondary window, the sheet header TBlattkopf. B_Drucken opens it, and its own print button is what asks for the printer. So the window has to be in this list too, or it would be left out of whatever the framework does with the program's windows.

The fix is to add f->blattkopf() to that list and include Blattkopf.h here, in the same way as the two existing windows. I take for granted that TForm1 gets a blattkopf() accessor returning Blattkopf_, which the constructor creates. That still needs to be written and checked. A test should confirm that the header window shows up among the program's windows and that pressing Drucken reaches it.